When the show is armed to start on timecode and the timecode input refuses the arm, the show run never ends: the event loop keeps waiting with nothing to wake it. The run should stop promptly and report that the arm was refused, with its own outcome.

In RunShow, the arm object gets a callback that either disarms or starts the show on the chased timecode. Nothing handles a refusal, so if the arm is rejected the QEventLoop keeps running and the operator sees no error. TEnd has values for Finished, RemoteStop, Operator and ConverterLost, but none for a refused arm, so even a quit would be reported wrongly.

I'm adding a Refused value to TEnd and passing a second lambda to the arm constructor that sets end to Refused and calls loop.quit(), in the same style as the other exit paths. I'd rather not reuse ConverterLost, because the cause is different and the exit code and log line should make that clear. The arm class in the other file needs to accept and fire this refusal callback. I also need to check that whatever maps TEnd to a log message and return code handles Refused. A test should make the arm refuse and assert that RunShow returns with the Refused outcome instead of hanging.